Some tests in the Ornament suite put a gtest EXPECT macro directly as the body of an unbraced if or else-if. Compilers warn about ambiguous else in that form, and it is easy to misread. The goal is to make these branches unambiguous so the suite builds without warnings and behaves the same.

In EachPropLeavesItsItem, an unbraced if/else-if chain checks m_Ani.m_nAnim. For ETT_DRUMTONG it expects 0 or 2 depending on r & 1. For ETT_TRAINTABLE it expects 5 + (r & 3). In AStruckSignboardFliesOffTheWayTheHeroFaces, an unbraced if, taken while the signboard entity is still present, checks that m_fX dropped by 40.0f. gtest's EXPECT_* macros expand to their own if/else internally. So an unbraced outer if, and especially one followed by else, makes compilers report a dangling-else warning, and with warnings treated as errors the build can fail.

The smallest fix that keeps the meaning is to brace each branch. I could rewrite the chain as a switch or a ternary, but braces keep the logic identical and read naturally. The conditions and expected values stay exactly as they are, so the tests should pass or fail in the same cases as now, only without the warning. Other tests in this suite probably use the same pattern and still need a look.